The job user lookup ($USER, else $USERNAME) and its environment-variable helper exist twice: once in the remote runner and once, privately, in the client's job submission. The two copies can drift apart. Both paths should find the user the same way, with the same errors, from one shared place next to the other environment lookups.

Today the remote runner defines an anonymous-namespace `env_var` and a public `remote_runner::user_id_from_environment`. The client file keeps its own `env_var` and a private `user_id` with the same body, and `TarnClient::submit` calls that. Both copies fail when a variable is unset or not valid UTF-8. They return `USER` whenever it is set and valid UTF-8, even if empty. Otherwise they fall back to `USERNAME`, and if that fails they add the "No user ID found…" context to its error. I want a single definition, and core/paths already holds home and temp lookups. So I move `env_var` and `user_id_from_environment` into namespace `tarn` there and keep the behaviour and message text unchanged. Then I drop both copies, the remote runner header's declaration, and the `core/utf8.h` includes, which were probably only needed by these helpers; I still need to check that. Code inside `tarn::remote_runner` still resolves the unqualified name through the enclosing namespace. Any caller that writes `remote_runner::user_id_from_environment` still needs a look.

The tests should pin down the cases that matter. A set but empty `USER` is returned. A missing `USER` falls back to `USERNAME`. A non-UTF-8 `USER` also falls back. When both are unset, the error carries the context over USERNAME's "environment variable not found".